The TS-to-FLV converter always writes an FLV header and onMetaData announcing both audio and video, even when the transport stream carries only one. Players then wait for a stream that never arrives. The header should announce only the streams the PMT actually lists.

Today `feed` writes the file header and onMetaData on its very first call, built from `meta_` alone, before any packet has been parsed. At that point nothing is known about the PMT, so the flags byte is always 5 and the metadata always names both codecs. The fix is to delay the header until the first tag is about to be written. By then the PMT has set `video_.pid` and `audio_.pid`, so the header can go out once from `put_tag`, guarded by `header_written_`. With only one stream, the flags become 1 or 4 and the other codec id is marked as left out (-2) in a copy of the meta. If neither or both are listed, both stay announced.

Edge case: input with no tags at all still needs a header. So `finish` calls the same routine after flushing the pending PES packets, and no longer calls `feed(nullptr, ...)`. The header's doc comment changes to describe this, and the fuzz check must accept a flags byte of 1, 4 or 5 rather than only 5.